The string-table message IDs for transfer progress text ("Uploading now...", "Downloading now...") and other user messages are written as bare numbers like 11014 and 11015. They are redefined locally in several places: the CLI commands file, the transfer progress header, and many tests. Nothing keeps these copies in step. Each message should have one shared, named definition that everyone uses, so that a renumbered or mistyped ID cannot silently show the wrong text.

In this CLI file I keep private constants kUploadingNow = 11014 and kDownloadingNow = 11015 in the anonymous namespace. UploadDevice and RunDownloadCommand pass LoadString of these as the label to RunTransferWithProgress. The progress module declares its own kTextUploadingNow and kTextDownloadingNow with the same values for ProgressTextId. The tests hard-code 11000, 11004, 11005, 11014, 11025 and others. These are duplicated magic numbers with no single owner. I could point the CLI at the progress header's kText constants, but that ties command code to a GUI-oriented helper and still leaves every other message ID scattered. I'd rather add one shared header, core/platform/message_ids.h, holding named kMsg constants. Then I include it here and delete the local pair. kDeviceTitle (2453) is a different kind of string, a column heading rather than a message, so it stays local for now.

Other code has to change with it. ProgressTextId switches to kMsgUploadingNow and kMsgDownloadingNow, and its header drops the kText constants. The tests swap their literals for the named IDs, including the LonWorks refusal pairs and the FormatMessageId cases. The named values must equal the old numbers, or the text users see changes. Existing assertions, such as the TCP progress label check, now compare against LoadString(kMsgUploadingNow) rather than 11014, so they do not pin that down.